The shared test-support types that describe a graph to be written out are named NodeSpec, EdgeSpec and GraphSpec, and the overlay one is OverlaySpec. They are used well beyond tests. The OSM importer uses them to build real networks, and the junction classifier and tile planner use them too. The "Spec" suffix now misleads: it reads like a specification or a test expectation, when these are plain definitions of graph contents. The shared types are being renamed. Every user in the importer must follow so that it still builds and behaves exactly as before.

This file builds a routable network from parsed OSM data. It pulls the three graph description types from velor_testing with using-declarations. source_order counts edges per source into a prefix array and produces a stable grouping by source. add_nodes fills a NodeSpec for each chosen OSM node, setting lat, lon and osm_id, and records the mapping in graph_index. add_edges emits one EdgeSpec per driving direction between consecutive graph nodes of a way. sort_edges_by_source applies the order from source_order. build_network wires these together on net.graph, setting version 7 and the cell size from the options. None of that logic needs to change.

The need comes from the shared types being renamed to NodeDef, EdgeDef and GraphDef, with OverlaySpec becoming OverlayDef. Once the definitions move, every spelling of the old names stops compiling. This file refers to them in its using-declarations, in the parameter types of source_order, add_nodes, add_edges and sort_edges_by_source, in the local NodeSpec and EdgeSpec objects, and in the reference it binds to net.graph. The exported sort_edges_by_source is not in the anonymous namespace, so its declaration in a header probably needs the same type change.

One option is to keep transitional aliases, such as a using GraphSpec = GraphDef in the testing header, and migrate gradually. That would leave two names for one thing and keep the misleading one alive. Callers are few and the rename is purely mechanical, so I'd rather change every use at once. Then the compiler flags anything I miss. Local variable names like graph, node and e already say nothing about "spec", so they can stay. In test helpers, parameters and locals named spec should become def so that the naming reads consistently. I'm keeping the using-declarations rather than qualifying each use, to match the style of the neighbouring files.

Other files change alongside this one. The junction classifier's bearing, has_usable_edge, is_fork and set_junction_types take GraphDef and read NodeDef and EdgeDef. The tile planner's main_extremes and plan_tiles change the same way. The snapping and overlay tests switch to build_graph(def) and OverlayDef. The Network struct's graph member type probably also has to follow, and I still need to search the whole tree for stray Spec spellings, including in comments.

Since nothing about behaviour changes, the tests to rely on are the existing ones. The importer tests should produce identical graphs: the same node order, the same edges grouped by source in stable order, the same lengths, and version 7. The junction and tile tests should pass unchanged. No new test is needed beyond the build succeeding and the current suite staying green. A byte comparison of an imported graph file before and after would also confirm the rename is inert.